Drawing the polar sun-path diagram and writing its plot file are slower than they need to be. Every point on the circle goes through a degree-to-radian conversion and sin/cos, and these currently run in long double. The drawing gains nothing from that precision, because points end up as pixel or plotter coordinates. I want the diagram and plot output faster, at the usual settings as well as the densest ones, with identical appearance.

In the plot writer, Kreisplot::polar multiplies the azimuth by rad, and so do the hour-line label positions in stundenlinien. The screen-side circle drawing does the same in its polar helper and in kreisPunkt. rad is probably a long double constant, so a * rad gets promoted to long double and std::sin/std::cos run at extended precision for every point of every date line, hour loop and profile. The results are only passed through K for plotter units or rnd for canvas pixels, so the extra digits are thrown away. I'll add a file-local constexpr double copy of rad in each of the two files. Then a * gradInRad stays in double and uses the double overloads of sin and cos. The radius r can stay long double where it is now. Only the angle argument shrinks.

An edge case is a point that lands near a rounding boundary and could now round to a different pixel or plotter unit. That is possible but rare, and it should be checked against existing output comparisons if there are any. For measurement, the benchmark currently covers only the densest polar and cartesian settings. I'll add default-settings variants of both, since default settings are what users usually see.